The memory check before loading frames underestimates what a load needs, so it can pass and the process then runs out of memory. When trimming, every frame briefly exists twice. The check also ignores what the system can actually still give and any container memory limit. Loads that cannot fit should be refused up front, with nothing appended.

Today the documented NotEnoughMemory failure compares only the decoded images, with sizes read from the files' headers, against what the process can hold. That figure comes from availableMemory, which uses physical memory capped by the address-space limit. This misses three things. First, when frameLoaded builds a new image of each frame, as trimming does in buildSprite while the source is still held, the peak is two full-size 32-bit copies per frame. Second, the decoding threads each read a whole file at once. Third, physical memory is not what is free, and a control group can cap the process far below it.

I'll add an int copiesPerFrame to LoadOptions, defaulting to 1, and have buildSprite set it to 2 when request.trim is on. The check multiplies the decoded sizes by it and adds the largest files the decoding threads hold at once. On Linux, availableMemory becomes the least of MemAvailable (falling back to physical memory), the room left by the limits of the process's control group and every group above it, for both v1 and v2, and the address-space room. A "max" limit or an unreadable limit file means no limit. A test should show that a load fitting with one copy per frame but not with two is refused, with nothing appended and nothing decoded.